Two query tests, the type round trip on T_TIPOS and the affected-rows test on SIS_GRUPOS, edit and post through a DataSet without naming the table that receives the writes. They should name it so the write path they check does not depend on inference from the SELECT.

Both tests open a DataSet on a SELECT, then edit fields and write them back. The type test checks that every column of T_TIPOS survives the trip. The affected-rows test edits TX_DESCRICAO on SIS_GRUPOS. Right now neither calls setUpdateTable, so the DataSet has to work out on its own where the edits go. That probably rests on parsing the SQL or reading metadata in whatever transaction is current. Meanwhile releaseIdleStatements has changed: it now commits the lists' read transaction whenever no cursor is open, so later metadata changes can drop or alter tables. That makes it less safe to rely on implicit resolution.

The smallest clear fix is one setUpdateTable call with the real table name in each test, placed before open. The assertions stay as they are. I still need to look at the other DataSet users in the suite that edit or post and check whether they need the same call. The tests should keep asserting that the edits land and report the expected affected rows, with the target table stated explicitly.